Each time the parameters dialog fills its grids (points, stage prize money, final prize money), those grids lose the fixed column widths they were set up with. Refilling them should only change the texts shown, and the set column widths should stay.

In VulControls I copy the incoming points and prize tables into m_invoer and then call Herlaad on the three grids, which goes to RoosterModel::Herlaad. Probably that is a full model reset, and a reset makes the view drop the column widths that Rooster gave the grid. Filling the grids never changes how many rows there are, only their contents, so a reset is more than this case needs. I give RoosterModel a lighter notice that just says the texts changed, probably a dataChanged over the cells. I put it behind a helper whose comment says the rows stay the same, so nobody uses it where the row count does change.

Any other caller of the old helper needs a check that its rows really stay fixed. A test should read a width of stg_geldeind that differs from the header's default section size, open the dialog again, and expect the same width. A second test should type a value into stg_punten and cancel. "Nee" keeps the typed value, "Ja" drops it. The grid should then show the stored value when the dialog opens again, which proves the lighter refresh still updates the cells.